While a cell of the owner-drawn list is being edited, the column under the edit box goes blank in every row, not just the one being edited. The other rows should keep showing their texts in that column. Only the edited cell, which the edit box covers, should be left undrawn.

In CListEditCtrl::DrawItem, the first column is drawn only when m_nEditColumn is not 0. In the loop over the remaining columns, the column whose index equals m_nEditColumn is skipped. Neither check looks at which row is being drawn. So once an edit starts, every row loses its text in that column, although the edit box sits over one cell only. The fix is to compare against the edited column only when the row being drawn is m_nEditItem. I compute a local editColumn that is m_nEditColumn for that row and -1 for every other row, and both checks use it. I prefer this to clearing m_nEditColumn, because that member probably drives the edit box itself.

-1 never matches column 0 or any index in the loop, so other rows draw every column. When no edit is active, m_nEditItem presumably holds a value that matches no row. I still need to check that it is reset on that path. A test should start editing one cell and confirm that the other rows still draw their text in that column while the edited cell stays undrawn.